The slider's position target (whether the user is holding or has just placed the pointer, and the percent it stands at) lives in the motor link today, and the panel link only passes five calls through to it. The link also decides on each status answer whether the target is still pending, and the slider is told just yes or no. This is slider state and belongs with the panel. The motor link should only report position and status. The slider should keep its own target and decide for itself when a report may move the pointer, with the same behaviour as now.

Today PositionSlider works the target entirely through m_link. A key move holds the target if it is not already pending. trackPressed and pointerPressed hold it. A drag is ignored unless the target is pending. released lets go of it and then builds the data byte. Every setPointerLeft pushes the pointer's percent back through setPositionTargetPercent. PanelLink forwards each of these to the motor link. When a status answer arrives, the slider's follow(percent, targetPending) only learns whether the target is pending and keeps the pointer still if it is. The rules that end a target live inside the motor link. Those rules are: reaching the target once it has been let go, or five quiet reports in a row, with bit 6 restarting the count. The link has no reason to know about a slider at all.

One option is to keep the forwarding layer and just tidy it. That still leaves the state in the wrong owner. Instead, PanelLink will own a target object and hand out a reference, and the slider will keep that reference as m_target. I initialise it from link.positionTarget(), the constructor's parameter, so the member does not have to be declared after m_link. The five forwarding methods on PanelLink go away. follow will take the reported percent and the raw status Byte. It will ask the target whether the pointer stays, so the settle and reach rules run where the target lives. The motor link now only supplies the numbers.

Edge cases need care. While the pointer is held, a report right at the target must not end it, and six quiet reports must not end it either. Once the target is let go, reaching the target ends it, and the next report moves the pointer to the motor again. A drag must still be ignored when nothing is pending. released must still do nothing without a pending target. Stop must drop the target, and learn and delete must leave it alone. That means whatever issues motion commands has to reach the panel's target rather than the link's. That call site, and every caller of follow, still needs a look.

The tests move from link calls to target calls: setPercent, hold, letGo, pending, percent, drop. They should pin down four things. The pointer stays at 50 while the reports at 46 and 47 come in. The target ends at 49 and the pointer follows afterwards. A held target survives quiet reports. The count of five quiet reports restarts on bit 6. The slider data-byte tests should confirm that a held target survives an answer at its percent, and that the same answer ends it after release.